When a launcher that carries a Java runtime is printed back with `--print`, the output should name the runtime, saying how many files it carries. It should also leave the runtime's hash out, because the builder computes that hash again when it rebuilds. The printed configuration should then be readable and rebuildable without stale internals. A test should check this.

The test ARuntimeIsStoredWholeWithItsHashAndSearchedFirstOrRefusedByN builds an out.exe that stores a runtime whole. It checks that the string at index 2004 holds something that changes between builds, presumably the hash, and that index 128 holds the search list "EJAVA_HOME;I;". It never looks at what `--print` says about that launcher. I want to pin down that the printed form names the runtime with a comment line, "# It carries a Java runtime of 4 files", and does not echo the stored hash. The hash is a builder-owned value, and the printer should probably not emit it as configuration.

I check this at the end of the existing test, which already has the runtime-bearing out.exe, instead of building a new fixture. The `builder` helper runs `--print` on the quoted path. To show the hash is absent I search for "2004". That is the weakest point of the check: it rests on the hash sitting in the table at that index, and a different marker might read better. The printer itself probably needs work elsewhere to emit the runtime comment, and that still needs a look.